Opening a list and building its divisions costs more than it should. Each division marker case-folds its kind name into a new string and looks it up in a hash, yet a list usually has only a handful of division kinds. For the common case, kind lookup should do no per-marker allocation or hashing. Lists with many kinds must still group markers case-insensitively into one kind each, in order of first appearance, with the first-seen spelling kept.

Today `DivisionBuilder::begin` calls `toString().toCaseFolded()` on every marker's kind and then does a `constFind` in `m_kinds`. On a miss it inserts the key and appends a new `DivisionKind` holding the original spelling. So every marker allocates at least one string and hashes it, even when the list has two or three kinds. I want the kind resolved in place. While `m_divisions` holds at most a few kinds, `kFewKinds` (8), I scan it and compare the `QStringView` against each stored name with `Qt::CaseInsensitive`, which allocates nothing. Past that point the hash is worth having. I build it lazily, so the first time the count exceeds the threshold I fill it with case-folded keys for every existing kind. After that each new kind is added as it appears. A pure linear scan would be simpler, but a list with very many kinds would go quadratic.

The two paths have to agree on equality. The in-place compare uses case-insensitive comparison and the hash uses case folding. These could probably differ for some unusual characters, so I should look at that. Kind indices and the first-seen spelling have to stay the same as before, because the choice model indexes kinds by position. Tests should cover mixed-case repeats below the threshold, the crossing at the ninth kind (the earlier kinds must still be found), and repeats above it.